The list tests are not laid out the way the project's formatter lays them out, and several nearby test and window sources drift from the house style in the same way. Running the formatter on them rewrites long initializer lists and call arguments, so every later edit carries unrelated whitespace noise, and any format check flags the files. The tests should read the way the formatter writes them, with no change to what they check, so that future diffs show only real changes and the files stay clean under the formatter.

The file holds three tests of the list handling: ListSave, ListDuplicates and ListChanges. They check that EntriesToSave drops empty entries and keeps the others whole and in order, that IsAlreadyListed compares whole entries without regard to case, and how each kind of ListChange applies to what the file holds. The assertions are correct. The problem is only layout: the braced initializers and the EXPECT_THAT call were wrapped by hand, in a way the formatter does not produce, so formatting the file rewrites it.

The formatter's rules explain each spot. When a braced list of plain values, like the listed vector in ListSave, cannot fit on one line, it puts one element per line, aligned under the first. When a call's arguments overflow, it keeps the matcher's opening argument on the EXPECT_THAT line and wraps the rest of ElementsAre under its own open parenthesis. For the short two-field Case records in ListDuplicates it packs them into aligned columns, four per line, instead of one per line. In ListChanges, every Case that fits on one line stays there, and every one that does not is broken one field per line: the name, the ListChange, the expected file contents, then the two booleans. The hand layout mixed these, putting a few fields on one line and the rest on the next.

I could tune the formatter's settings to accept the current hand layout, but that would mean changing settings for every file to suit one, and the other sources already move toward the formatter's output. The simplest and most lasting fix is to run the formatter over this file and accept what it writes, so the layout is fixed by the tool and not by whoever edits next. The columned layout of the duplicate cases is a little harder to scan than one per line, but fighting it with comment markers or a trailing comma trick would be extra noise for little gain.

The edge to watch is that reflowing must not change any value. The vector still holds the two empty strings at its ends, the 1023, 1024 and 5000 character strings, " spaced " with its spaces, and the paths with escaped backslashes. The ListBoxCanHoldEntries case with the six-character string holding an embedded null is on an untouched line. In the duplicate cases the order of the eight pairs must stay the same, including the empty candidate marked true and "abc.exe " with its trailing space marked false. In ListChanges every case keeps its name, kind, arguments, expected contents and both flags; only line breaks move.

Other sources get the same treatment, and some of them go further than layout: the other changes rename ProcessColumn enumerators, MainWindowState members such as statusFont and bigIcon, and the MainWindowLinks member trayWindow. Those renames touch every user of the names, so all references need a look and a build to confirm nothing is missed. This file itself uses no renamed name, so it needs nothing beyond reflowing.

No new test is needed, since behaviour does not change. What matters is that ListSave, ListDuplicates and ListChanges still pass with the same cases and the same counts, and that running the formatter on the file a second time leaves it unchanged. That second run is the check that the layout now matches the formatter's output.